The remote configuration reader only answers 0 or 1. When start-up fails, nobody can tell a refused connection, an HTTP error, a page that is not XML, a missing api block and a malformed key apart. Section loads fail without saying which element was missing. The time-out test only checks a setting, so it cannot show that a stalled or trickling server is really cut off. Each call should leave a report of what happened: the step that failed, the element path, any parser message and the transfer details. Text values split by comments or processing instructions should read as one value.

Today `TXMLData` sets the read time-out on its HTTP client in its constructor. `LoadKeys` wraps the fetch and `ReadKeys` in one catch-all that returns 0. `ReadKeys` parses the document, looks up `api`, `app_key` and `app_sec`, and on any exception also returns 0. The section loaders hand a list of groups to `LoadSection` and never say what they skipped. All the failures that matter operationally collapse into the same zero, and the only time-out test compares `ReadTimeout()` with 15000 ms. That test passes even if the transfer never honours the value.

I keep the 0/1 return values, because callers depend on them, and record a `ConfigOutcome` that `LastOutcome()` exposes. The outcome holds a status, a path, a detail text and the client's `LastTransfer()`. I prefer this to throwing, or to new return codes, because both would ripple into every caller. A side report also matches what the clients are gaining on their end with `LastOutcome()` and `CallStatus`. In `LoadKeys` I take the fetch out of the shared try. A throwing `Get` then becomes `FetchFailed` with the transfer attached. `ReadKeys` splits its work into a parse step, where an exception means `NotXml` and the message goes into the detail, and a reading step. In the reading step, a missing `api` is reported as `ApiMissing` at path "api", and a leaf that holds elements becomes `Malformed` at the path being read. The section loaders go through a small `LoadGroups` that passes the outcome into `LoadSection`, so a section can name its first missing or malformed element.

The edge cases need care. A document without `api` still returns 1 with empty keys, as the existing test expects, but it now reports `ApiMissing`. A missing `app_sec` returns 1 and reports `ElementMissing` at "api/app_sec". An element nested inside either key returns 0 as `Malformed`. An HTTP 404 is `FetchFailed`, and the transfer still records status 404. The detail should be non-empty only for `NotXml` and `Malformed`. After a failed fetch there is no document, so a later section load should report `NotLoaded`. In TaobaoCats, `xmlname` is read whether or not a guard applies, so an empty `<TaobaoCats/>` names "TaobaoCats/xmlname" rather than `cond`. In TaobaoUsers every group is guarded, so the nested path "TaobaoUsers/back/buyer_credit/scord" must come out whole.

I also want the time-out proven by behaviour. I drop the constructor's explicit setting. The default probably lives in the HTTP client now, and I still need to check that. The test points a reader with a 150 ms read time-out at two servers. One is a `LoopbackServer` that stalls. The other is a `TricklingServer` that sends a little every 30 ms, so a per-read time-out alone would never fire on it. Both must end as `FetchFailed` with transfer status `TimedOut`, and the elapsed time must stay under 10 seconds. That bound is loose enough not to be flaky and still far below the 15 s default. A port from `ClosedSiteRoot()` gives the `ConnectionRefused` case.

Values split by a comment or a processing instruction should join into one string. The test covers "1200<!-- key -->9127", "s<?x?>ec" and a method name inside a section. Whether this needs work in the XML node's text reading or only a test still needs a look. The response parser gets a matching test.

The table of key cases ties each answer to its result, status, path, HTTP status and whether a detail is expected, so every step of `LoadKeys` is pinned down. The section table does the same for the named paths.